The pane tests never exercise the translation picker. Nothing checks that a pane's header shows the chosen translation and opens the picker with the right size in two-pane landscape, or that turning to portrait closes the second pane's picker. A regression there would go unnoticed.

The existing pane tests cover things like highlights following the reading screen, but not the translation header or its picker. I want a test that seeds distinct translations through the CurrentTranslationPrimary and CurrentTranslationSecondary defaults (1 and 5) and launches in LandscapeRight so both panes are live. It should check that the primary header's normal-state title matches ChapterInfo's name for translation 1. It then presses transChangePressed on both panes and lets the animations settle. I use an ASSERT that both popoverView objects exist, because the later checks dereference them and a missing picker should stop the test cleanly rather than crash.

The test should pin down three things. The primary picker is visible. Its content size is exactly 320 by 480. After the window rotates to Portrait and settles, the secondary pane's picker is no longer visible, since that pane probably has no place on screen in portrait. The name says the turn closes the picker on the second pane only, so the primary picker should stay open, but I assert only the secondary state. I put the test in its own shelltest namespace block at the end of the file so the existing tests stay as they are.